Two test files each carry their own copy of the same helper, which reads how far the decoder helper process has read its input file. The copies have already drifted apart in their comments. The tests should share one definition so that a fix in one place reaches every test that checks helper progress.

This test file defines HelperPosition in its anonymous namespace. It opens /proc/<pid>/fdinfo/3, scans for the "pos:" key, and returns the offset that follows it, or -1 when the key is missing. Another test file, the one with the DecoderHelper alias and LargeBmp, holds a near-identical copy. I will move one copy into the shared test header as an inline function, next to JpegClaiming. The header then needs <fstream> and <string>, and I will drop the local copies and this file's <fstream> include.

Making it inline in the header is better than keeping it in two anonymous namespaces, because any further test that watches helper progress gets it for free. I still need to check that nothing else in this file uses std::ifstream once the local include is gone, and that both files already include the header. Behaviour must not change: the -1 fallback and reading descriptor 3 stay the same, so the existing tests themselves are the check.